Long body messages on wizard screens, such as "I have finished updating …", "… is already up to date." and "The folder … already exists …", get broken up or cut even when they fit inside the panel. A line that ends a few pixels past the wrap width is still inside the panel and should be drawn as wrapped. Only a line that would actually leave the panel, such as a long word with no breaks, should be cut. Tests should see these messages drawn whole.

The web update tests look for these messages with `shown_text`, not `drawn_text`. That is probably because the frame does not draw the body as one string and the text has to be pieced back together from what was painted. The word wrap only estimates the width of the next word, so a line can run a few pixels past 540. Treating that overrun as overflow cuts text that still lies well within the panel, whose inside ends at 790. I want the frame to draw the body as a single wrapped string, with colour 12, at x 230 and y 440, width 540 and align 0, whenever every line stays inside the panel. Only when some line would leave the panel do I break the text into lines. Then only that line is cut, to the room the panel leaves, and its neighbours stay as they are.

Once the body is drawn whole, the checks in the web update, DVD install, web demo and maintenance tests can switch to `drawn_text`. A new frame test should pin both cases. The first is a repair message with a long path, which must be drawn whole at those coordinates. The second is a folder name of 200 'V's. It must give exactly three lines at x 230, at y 440, 430 and 420. The middle line holds "VVV...VVV", is wider than 540, and still ends at or before 790.